Several test files each carry their own copies of small helpers: reading a whole output file into a string, pulling a text attribute out of a NetCDF file, and turning a batch command line into arguments. The copies differ slightly and the NetCDF checks are verbose. Shared test utilities that every suite can use are wanted, so that new tests of georeferenced output and UGRID import stay short and consistent.

The shared test header today offers only Batch, which runs RunBatch over a vector of arguments and captures status, output and errors. The batch-run tests keep a private ReadAll for whole files. The NetCDF trajectory test opens the file, looks up variable ids by hand, and repeats nc_inq_attlen and nc_get_att_text in a loop. The UGRID import tests build their own argument lists and include netcdf.h and fstream themselves. I want one copy of each helper in the header. ReadFile reads in binary and returns an empty string when the file is missing, so a byte comparison of two runs' outputs stays meaningful. NcVar maps a null name to NC_GLOBAL and an unknown name to -1. NcText then, since NC_GLOBAL is itself -1, asks for the file's own attribute of that name on an unknown variable, and returns empty only when that length query fails. BatchLine splits on whitespace only, which suits these command lines with no quoted words.

Because the header now includes netcdf.h, filesystem, fstream and iterator, the test files can drop those includes and their local helpers and call test::ReadFile. The NetCDF test should still confirm the Conventions, featureType and seed attributes and the trajectory and time attributes it checked before.